Moving through the day page is sluggish. Every move to another day also updates the calendar panel's selected date, and each update makes the calendar lay out its whole month again. Rapid stepping or jumping between days therefore pays that cost over and over. The calendar should still end up showing the current day, and code that reads its date should always get the latest one, but moving between days should no longer be held up by the calendar redrawing.

At the moment MonthView is a plain QCalendarWidget, and Form_Load and ShowDayCode call setSelectedDate on it directly. The day page does this on every move. Each call re-lays the month, so a burst of moves pays that cost once per step, even though only the last date ever matters. I'm adding a small subclass, CalendarControl. Its setValue records the date straight away and queues a single zero-delay timer to apply it. Further calls before that timer fires only overwrite the pending date, so the month is laid out once with the final value. When the timer fires, showPending applies the date only if it differs from selectedDate, so an unchanged date skips the re-layout.

The risk is readers seeing a stale date while one is queued. So Value() returns the pending date while m_queued is set, and otherwise falls back to selectedDate(). Callers that need the date must use Value, not selectedDate. The subclass has to be a complete type in the header, so I'm including QCalendarWidget there instead of forward-declaring it. The MonthView member changes type, and the callers switch to setValue. A test should go to a date and compare MonthView->Value() with the shown day without pumping the event loop, since that checks the pending path.